Loading and saving a pupil's stats file is tied to one implicit pupils folder. Code that works on a particular class folder, such as the class store, the runs export and the tests, cannot say which folder it means. The wanted outcome is that the stats load and save calls take the pupils folder explicitly.

Today LoadPupilStats and SavePupilStats take only the pupil name. They build the path with GetStatFilePath(pupil), which probably resolves the folder from some ambient program setting. GetStatFilePath and GetPupilFolder are gaining a PupilsFolder parameter, so these wrappers have to accept one and pass it through. The only other choice would be to keep reading an implicit folder here, and that would bring back the hidden dependency the rest of the code is dropping. Loading keeps its behaviour otherwise: ReadBinaryFileIfPresent with kMaxStatFileBytes still treats a missing file as no runs, and a file that exists but cannot be read still throws.

The header declarations need the same signature and an include for the folder type. Every caller needs updating. That covers the stats cache, which should now key its entries by the full path rather than the pupil name so that two folders holding the same pupil name do not collide. It also covers ClassRunsCsv, which takes the folder as a parameter and passes it on, and the benchmarks and the tests, which can pass ContextPupilsFolder(). Tests should pin down that a saved file reloads from the folder that was passed in.